In the extended string grid, cells picked for selection are tied to the row position on screen. When rows are hidden, shown again or moved, the selection stays at that position and lands on a different record, while row marks stay with their record. A chosen cell should stay with its record, the way row marks already do.

Today FSelectedCells holds (col, row) pairs in displayed-row terms. SelectedCell and SetSelectedCell look the pair up directly, so hiding a row above a chosen cell shifts which record the pair points at. Row marks avoid this by going through RealRowIndex, as SetRowMarked does before calling PutFlag. I'll do the same for cells. I'll keep the public arguments as displayed rows, convert to the real row on lookup and on insert/erase, and store real rows in the set. Storing displayed rows and rewriting the set on every hide or show would also work, but it duplicates work the row map already does. A negative row can't map to a real row, so both functions reject it first. SetSelectedCell still repaints the displayed cell.

ClearCellSelect now holds real rows, so it has to skip hidden rows. For the rest it maps each one back with DisplRowIndex and checks that against RowCount before repainting. The record hooks for inserted, removed and moved rows also need to shift real rows rather than displayed ones, and the header comment on the set should say real row. A test should choose a cell, hide a row above it, and expect SelectedCell to report the cell at its new displayed row.